Making thumbnails of JPEG photos that carry an RGB colour profile is slow when sRGB conversion is on. Today the whole photo is decoded and every pixel converted before it is shrunk. A thumbnail only needs the rows the resize filter reads, so only those should be decoded and converted, the same way pending rotation is already handled. The output must stay byte-identical to converting the whole decode first. The benchmark should show the converted-rows path separately from the whole-decode path.

Right now, when a profile needs converting, PreparePhoto refuses to leave the work to the resampling. It decodes the JPEG, and ApplyUprightAndColour turns and converts the full raster. BM_Profiled reflects this: it runs with toSrgb off (arg 0) or on (arg 1), always with Turn::Now, and then calls ResampleQuality. I am moving the colour conversion into the row-based path. PhotoFacts gets a pendingColour flag next to pendingOrientation. ResamplePending hands ConvertToSrgb as a per-rows callback to ResampleJpegRowsUpright. When the JPEG does not allow row reading, it falls back to the whole decode and returns false, and the caller then resamples as usual. drawOutput then takes the facts instead of a bare orientation.

The edge cases are damaged profiles and CMYK profiles, which cannot convert RGB rows. PreparePhoto probes the profile on a 1x1 raster. If that probe reports a problem, the photo takes the whole decode, so the warning is still produced and CMYK ink is still converted. In the benchmark, arg 1 becomes Turn::Later plus ResamplePending with a ResampleQuality fallback. Arg 2 keeps the old whole-decode-then-filter path, so the two can be compared. The test needs to check two things. First, that pendingColour is set only for profiles that convert and are not CMYK. Second, that the bilinear thumbnail built from converted rows equals the one filtered from a fully converted decode.